The picture loader's two error messages are fixed English strings: one for a picture over 16 megapixels, one for a picture that cannot be decoded. Translators cannot reach them. They should be translatable like the app's other user-facing messages, so localized builds show them in the user's language.

Right now decodePicture builds both failure texts with QStringLiteral, so lupdate never extracts them. The oversized message puts the width and height into %1 and %2 with .arg(). decodePicture is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "PictureLoader" context, the same pattern used for the other newly translatable messages elsewhere in the project. I keep .arg() after the translate call, so translators see the placeholders and can reorder them. The multiplication sign is a \u00d7 escape in a narrow literal, which translate reads as UTF-8. The source key should still come out right, but that deserves a check in the extracted .ts entry.

This file probably needs a QCoreApplication include if nothing already pulls one in. That still needs a look. With no translator installed, a test should confirm the untranslated texts are unchanged: the oversized message still reports the real width and height, and a corrupt input still gives the decode message with a null image.